Signing out can hang when the system keyring never answers, for example when an unlock prompt sits on screen and nobody deals with it. Today the logout waits on the keyring's delete of the token, so the session stays signed in and the UI never learns that the sign-out happened. Sign-out should finish within the same wait limit that saving a token already uses. The session should end, the change signal should fire once, and the old token must not be restored at the next start, even if it is still sitting in the keyring.

At present `AuthStore::logout()` clears the session token and then does `co_await vault().clear()` before it removes the stored user id and carries on. If the keyring's remove call never returns, logout never gets past that line: `isAuthed()` keeps its old value and `changed` is not emitted. Saving a token already has a bounded wait. `saveToVault` completes a `Completion<bool>`, and a timer completes it with false after `m_vaultWaitMs`. Sign-out has no such limit.

I want logout to follow the same pattern. I will add a `clearVault` helper that awaits `vault->clear()` and then completes the completion. Logout spawns it with `async::spawn`, arms a `QTimer::singleShot` for `m_vaultWaitMs` that completes with false, and awaits whichever fires first. The clear keeps running in the background, so the keyring entry still goes away once the prompt is answered. I could simply skip awaiting the clear, but then there is no ordering at all. Bounding the wait keeps the normal case sequential. Letting logout go ahead while the token is still in the keyring is only acceptable if a restart cannot bring that token back. My understanding is that the vault writes a signed-out record in prefs before it asks the keyring. That needs confirming, and the comment I add depends on it. The existing `self` check after the await still guards against the store being destroyed while logout waits.

The test's `GatedStore` currently holds only writes, so it needs a `holdRemoves` switch that makes `remove` wait on the gate too. The new test signs in, holds removes, and calls logout with a 150 ms vault wait. It checks that logout returns in well under 5 seconds, that the store is no longer authed, that `changed` fired exactly once, and that the session has no token. It also checks that `bx_token` is still in the inner store while `bx_token_signed_out` exists in prefs.

The last step opens the gate and builds a fresh vault and store on the same backing store. It confirms that init does not restore the session. That step pins down the key guarantee: a sign-out whose keyring delete never finished still holds across a restart.